Picking an application for a shortcut opens a plain file chooser filtered to "*.exe". On platforms where applications are executables without any name pattern, the right files cannot be picked, and a plain file named .exe is offered. The chooser should list folders and only the files the shortcut will actually accept as applications.

Today DesktopActions::chooseShortcut asks the dialog provider for openFile with the filter "应用 (*.exe)". LocalTools later validates an application shortcut through the native isApplication check, so the chooser and the validator disagree. An executable with no extension is hidden, while a non-executable setup.exe is offered and then rejected. A name pattern cannot express what counts as an application, so the chooser needs the same predicate. The DialogProvider interface gets a new method that takes a test on the path. The widget implementation has to use Qt's own dialog, because a native dialog will not take a proxy model. LocalTools exposes isApplication, and the lambda guards it with a QPointer in case the tools are gone.

Every DialogProvider implementation must add the new method. That includes this test fake, which records the note under "application:" and keeps the test so a test can call it, and the driver's scripted dialogs. The chooser test row changes to expect "application:选择应用" with no filter. A new test should pin down three things: an executable file named "tool" passes, a plain setup.exe fails, and a folder fails. The chosen executable must also be accepted by addShortcut.